Results lists are awkward to use when the results base is shared or tampered with. The default base under /tmp is the same for every user, and a symbolic link at a list's place makes openFile fail outright. Other odd entries, such as a FIFO at that place or a folder on the path owned or writable by someone else, are not dealt with clearly. Writers should always end up with a private, regular list file, and opening one should never hang.

Today StoreResults builds its path under a base that defaults to "/tmp/ztpymsnap-results", so every user on the machine shares one tree. openFile with create makes the missing folders and the file. It refuses a symbolic link at the file's place with ELOOP, and that leaves the writer unable to record anything. Nothing checks who owns the folders on the way. A FIFO at the list's place could also block the open. I want each user to get their own default base, "/tmp/ztpymsnap-results-<effective user id>", and I want the folder walk and the file open to go through the PrivateFile helpers. OpenFolder walks from "/" component by component with O_NOFOLLOW. It creates folders with mode 0700 and applies CheckFolder, which refuses a non-folder (ENOTDIR), a folder owned by neither this user nor root (EPERM), and one writable by group or others without the sticky bit (EPERM). Refusing only links, as now, would still leave the other cases open, so I'd rather replace the file than refuse it.

A list is continued on append only when it is a regular file of this user that no one else may write. Anything else is removed and created afresh with O_EXCL, so a link's target is never touched. Because open uses O_NONBLOCK and then clears it, a FIFO cannot stall the process. The header comment has to say all this. The existing symlink test flips from expecting ELOOP to expecting success for both append values, a regular file at FilePath(), and the victim kept as "kept". A new test pins the default base to the effective uid. Whether a forged list is detected exactly as documented still needs a look at the open path in StoreResults itself.